The daemon tries to manage windows of elevated processes such as Task Manager, but Windows refuses every placement, hide, show, restore and focus it asks for. Such a window stays put over the tiles, stays visible on every workspace, and is fought again and again. It should be left alone, with a single log line saying why.

Today the window manager only knows its own process ID through the windows adapter. It has no way to compare its own token with a window's process, so it keeps trying to tile and cloak windows it cannot touch. To decide whether to manage a window, it needs its own integrity level and whether it runs elevated. I am adding that query to the IWindows interface next to CurrentProcessId. The Win32 adapter delegates it to the process-token helper, and the memory desktop answers with a configurable DaemonRights, by default medium and not elevated. That keeps the decision in the window manager, not in each adapter.

The fake desktop must refuse exactly what Windows refuses. A window whose level is above the daemon's, while the daemon is not elevated, gets no restore, placement, cloak or focus. A window whose token is unreadable must still be refused, so the manager also needs an "access denied" fallback path. Tests should check, in both cloak modes, that the window is never tracked or hidden, that the tiled order excludes it, and that the log line appears once.